Several state fields are plain on/off flags but are declared as int and compared against 0 and 1: stampContinues and sheetLoaded in the block state, rowOpen in the transform state, and onlyDrawColour in the shade state. Readers have to guess whether other values are ever meant, and comments spell out "1 while…". These should read and behave as true/false flags everywhere they are set or tested, with placement, sheet loading and halting behaving exactly as now.

Today BlockState holds stampContinues and sheetLoaded as int. In this file Place skips its first-stamp setup when the key is "e" or when stampContinues is not 0. FinishPlacement resets it to 0. Place and LoadAndPlace set it to 1, and StartMarking clears sheetLoaded. Elsewhere TilePicker loads the default sheet when sheetLoaded == 0, and Halt and the "R" key row clear stampContinues. Nothing shows a value other than 0 or 1, so turning these fields into bool keeps the semantics. I also convert rowOpen and onlyDrawColour, whose comments describe them the same way. I could simply change the declarations and let the implicit int-to-bool conversion cover the old literals. I would rather rewrite each assignment as true/false and each comparison as a negation, so that no integer-flag idiom is left behind.

One spot needs care. ClearPendingSteps uses the chained assignment pathCount = sheetLoaded = 0, which would assign a bool into an int. I split it into two statements. Every other user of rowOpen and onlyDrawColour still needs a look for arithmetic or for == 1 style checks. Tests that use EXPECT_EQ against 0 or 1 become EXPECT_FALSE or EXPECT_TRUE, and the ClearPendingSteps table seeds true and expects false. The existing tests should confirm that the Esc path in the tile picker still leaves the sheet marked loaded, and that capturing a box as a block clears it.